The paste test helpers only know four ways text comes in from outside: Ctrl+V, Shift+Insert, the context menu's Paste, and a drop. They also only accept our own TextBox. On X11, a middle click pastes the selection, and nothing checks that route. It needs checking in our boxes and also in the places where a view edits in place with Qt's own line edit, such as list rows. We want the same checks Ctrl+V gets to run for a middle click, and for Qt line edits too. Pasting at the end of existing text, not only over all of it, should also be covered. Without this, text that skips the checks could land in stored data.

Today the helper header offers pasteOver with a single signature, taking a platform::TextBox. It sets the clipboard, selects all, and then either sends Ctrl+V, sends Shift+Insert, picks "&Paste" from the context menu, or deletes the selection and drops the text at the end. The drop point is worked out inline in dropAtEnd from the box's width and height. Everything is tied to TextBox. The editors' in-place row editors are plain QLineEdit, so these helpers cannot drive them.

The helpers only need QLineEdit behaviour: selectAll, end, key clicks and a context menu. So I'll widen the parameter type to QLineEdit. That assumes TextBox derives from QLineEdit, which I still need to confirm in the project. The header then includes QLineEdit rather than TextBox.h. There is one catch with Qt's own context menu: its Paste entry carries a shortcut after a tab, so its text isn't plain "&Paste". I'll compare only the part before the tab. That also still matches our own box's entry.

For the middle click, the realistic model is that some other program owns the X selection. So the helper sets the text on QClipboard::Selection and sends a middle-button click at a point. It should take any QWidget, because callers with a QPlainTextEdit must click its viewport, not the edit itself. The "past the end of the text" point is needed by both the drop and the middle click, and by callers outside this header, so I'll pull it out as its own small function. A middle click, like a drop, inserts at the click point and never replaces a selection. To replace everything, then, the route must first delete the selection, just as the drop route already does. I'll split the work in two. pasteIn performs one route at the caret or at the end. pasteOver selects all, presses Delete for Drop and MiddleClick, and then calls pasteIn. A new pasteAtEnd moves the caret to the end and calls pasteIn, so appending can be tested without clearing the text.

Another option is to keep drop-specific branches and add a separate middle-click path inside pasteOver. That would duplicate the select-and-delete logic, and it would leave no way to paste at the end. The split is cleaner. The ostream printer also needs a "middle click" name so that scoped traces read well.

Edge cases: a platform without a selection (anything other than xcb) simply does nothing on a middle click. Tests have to skip there, as the TextBox test does by checking supportsSelection. pasteIn still sets the ordinary clipboard for every route. That is harmless for the middle click, which reads the selection. For a read-only QPlainTextEdit, a middle click should bring nothing in. The endOf point uses width-2, which lands past the text only while the text is shorter than the box. That holds for the short inputs used here.

Tests should establish that a middle click yields exactly what Ctrl+V of the same text yields. That covers the onPaste hook running first, then the per-key filter, then the max length, in both filtered and unfiltered boxes. It also covers the HVN-54 frequency row and serial prompt, and the satcom in-place list edits and the message editor, including the read-only case. The tests compare what is shown and stored, and for the HVN-54 frequency row what the status line reports.